The matte document's members are public, and the editor's tests read and write them directly: m_work, m_base, m_marks, m_allMarks, m_bgPoints, m_objPoints, m_combineMode, m_prevMatte and m_resultImage. The editor's thread and a run's worker share this document. Code that touches the members directly can get around the document's lock and see half-finished state. The wanted outcome is a document that keeps its state behind read-only access and locked operations. The editor-session tests should be updated to read through that access and make manual pixel edits the way a brush dab would, while still checking the same behaviour.

The editor-session tests reach straight into the document today. They compare doc.m_bgPoints and doc.m_objPoints against expected vectors. They dereference doc.m_marks and doc.m_allMarks, check doc.m_combineMode, read alpha from doc.m_work, doc.m_base and doc.m_resultImage, and read the previous matte through GreyAt on *doc.m_prevMatte. Two tests also write into doc.m_work with SetPixel: one checks that release copies the working image into the base, and one checks that recover makes non-zero alpha opaque. All of this relies on the fields being public and mutable from anywhere.

The document is being reworked so that every operation takes its lock and the worker only snapshots and publishes. The public fields therefore go private, and readers move to accessors. These are Work(), Base(), Marks(), AllMarks(), Points(bool), CombineMode(), PrevMatte() and ResultImage(). Marks() and AllMarks() return something that tests as a pointer and dereferences to a const image, and Points(true) is the object list while Points(false) is the background list. The test file has to follow. Each read switches to the matching accessor, and the assertions stay exactly as they are: the same pixel positions, mark values, point vectors and press/release counts.

Writes are the interesting part. A test could reach into private state through a friend declaration, but that brings back the unlocked access the rework is removing. The document offers EditWork, which runs a callback under the lock with the work, original and result images. That is what a manual brush dab does, so I add a small fixture helper, also named EditWork. It takes a callback on just the work image and forwards it, ignoring the other two. The two SetPixel calls on the work then go through it. This keeps the tests honest about how edits reach the document, and it mirrors the helper the document's own tests gain. It needs the functional header.

Because the accessors hand back const images, CountMarked must take a const reference. The loop over both marks images now iterates const pointers built from Marks() and AllMarks(). The erase test loops over the holder and the work image. Work() is const, so the initializer list needs a common const pointer type, and I cast the holder's address to a const image pointer. The previous matte comes back as something with an At method, probably a plane rather than a core image. So its check reads PrevMatte()->At(40, 40) in place of GreyAt, still expecting 0.

A few edge cases need care. Where the tests expect marks to be absent, such as after Reset, after DeleteAllMarks, or when Ctrl is pressed without a stroke, they now rely on the accessor's result testing false. ASSERT_TRUE on Marks() && AllMarks() must still work. The holder is not part of the document, so the recover test goes on setting its pixel directly. Only the work image's copy goes through EditWork.

What the tests pin down stays the same. Strokes write only their sampled pixels into both marks images. The closing pair is appended only after a point. Ctrl switches stroke kind mid-drag. Release makes the work image the base of the next run. Reset clears everything and leaves the work image opaque. Erase and recover strokes give the alpha results they did before. The only change is that they now observe the document through its public surface. A later attempt to access the fields directly will then fail to compile rather than quietly skip the lock.